The reference upload server is too trusting. Deeply nested XML can overwhelm it, and numeric attributes that are too large, negative or written as "1e3" are accepted or silently rounded. Two clients uploading the same document at the same time can leave a file mixed from both. An oversized body is read in full before it is refused. A few slow or idle connections can keep a normal client waiting. I want each of these refused clearly or handled without delay, with the same refusal codes the control already knows, so that tests against the server behave like the real thing.

At the moment the test helper `Server::Post` builds a new `CImgReq` for every request. The existing concurrent-clients test calls `s.Post` from six threads at once. On the server side, numeric attributes go through `WholeAttr`, which checks `IsNumeric` and converts with `Val` to a double and then to a long. Any request depth is parsed. Read timeouts are 60 seconds. The POST handler passes `request.body` straight to `protocol.Handle`, so a large chunked body is probably read in full before the length limit has any effect.

The behaviour I am adding depends on who is connected. A file's upload belongs to the sender of its part 1, identified by peer address and port, and parts from anyone else are refused with the new `Superseded` code, -9. The tests therefore need to reflect real connections. `Server` will keep one `CImgReq` across requests, the way the control does, and a new `Client` struct will give each simulated client its own connection. The concurrent test moves to one `Client` per thread. Otherwise every thread would share the server's single sender, and ownership would be ambiguous anyway.

I prefer ownership by connection over a per-name lock or simply "last writer wins", because the latter is exactly what mixes bytes. Refusing the earlier uploader once someone restarts part 1 leaves exactly one coherent file. The ownership test has client a start, then b start, then a's part 2. That part must get -9 with a description, nothing is stored at that point, and b's three parts end up as the stored file. The key must not be a plain joined string, so an operator "x\ny" with name "z" must stay apart from operator "x" with name "y\nz". The race tests with 2 and 8 clients, driven by a `std::barrier`, check that after each round the stored bytes match exactly one client's whole file, that this client was told it succeeded, and that every refusal carries a negative code and a description.

For parsing, I want digits with an optional leading minus and a range per attribute, instead of a double round trip. The tests probe pages 70000 and -1, pageindex 65537, a 20-digit total and "1e3", all of which must give -7, while pages 32767 is accepted. Part 17592186044417 must return -8 rather than wrap around to part 1. An empty data section is -7 with a description, and it must leave no partial document behind, so `TotalPart` reads 0. For nesting, 60000 levels under each of BatchUpload, QueryScanList and UpdateDocWords must give -7, and the server must keep serving afterwards. The same depth check belongs in `ParseSeed`, which must throw `DorvexError` for a 5000-deep seed.

The HTTP tests talk over raw sockets with 10 second send and receive limits. A 64 MiB chunked body against a 65536-byte limit must produce a 413 before all of it is sent. A `Content-Length` of 300000000 must get a 413 from the headers alone, with exactly one "Connection: close", and the same with "Expect: 100-continue". A GET carrying a chunked body gets a 400. The body must be read whatever the Content-Type, including form and multipart types, because the control does not send a consistent type.

Finally, 50 connections, half of them trickling a byte a second and half silent, must not keep a normal two-part upload from finishing within 5 seconds. That needs a larger worker pool and a shorter read timeout on the server.